The SafeBox sheets size themselves only when a page is first shown. When a page that is already in view changes its content, the sheet keeps its old height. A common case is the resize page's warning that the chosen size is below the current usage. Its wrapped text is then clipped, and the user cannot read the message in full. The sheet should grow or shrink with the page in view so that no wrapped line is cut. It should keep its top edge and horizontal centre while it does so.

Today showPage is the only place that sizes the sheet. It marks every other page's size policy as Ignored and makes the chosen page current. It then fixes pages_ to that page's sizeHint expanded to its minimumSize, calls adjustSize, and if the sheet is visible, moves it back to its previous top edge and horizontal centre. Nothing reruns this when the current page relayouts later. A notice that becomes visible, such as resizeHint after setSafeBoxUsage, leaves pages_ at its old fixed size, and the label is squeezed. Even the sizing itself ignores height-for-width, so a word-wrapped label can report a sizeHint shorter than what it needs at the actual width.

I'll move the sizing into a private fitTo(page) helper. It takes the larger of sizeHint and minimumSize. When the page hasHeightForWidth, it raises the height to heightForWidth at that width. It keeps the same top-and-centre repositioning. showPage calls it after switching pages. To follow later changes, addPage installs the sheet as an event filter on each page. The filter refits on QEvent::LayoutRequest, but only when the watched widget is the current page, so hidden pages don't resize the sheet. An event filter is less invasive than making every page subclass notify the sheet, and LayoutRequest fires exactly when a child is shown, hidden or changes its hint. I still pass events on to QDialog::eventFilter. Setting pages_ to a fixed size inside the handler could itself trigger layout activity. That only means another fit to the same size, so it should settle.

The header needs the eventFilter override and the fitTo declaration. The test should trigger the usage warning and process events. Then every visible word-wrapped label in resizeView should be at least as tall as its heightForWidth at its current width.